In a file rich in bitmaps, the scan is slow, and most of its time goes to finding, refining and splitting regions. Span scoring is already shared with helper threads. The region work, though, runs only on the scan's own thread, so the helpers sit idle while it does the heaviest part of the job. I want that region work spread across all the scan's threads. The findings must stay exactly the same as now, in the same file order, whichever thread did the work. Progress should keep being published while the remaining work finishes.

Today `Work` hands out spans to itself and its helpers, and places each scored span in file order through `PlaceSpan`. That call ends in `FinishRegions(SettledSlices(open_), scored_)`. It rescans the settled slices across their boundaries with `ScoreAcrossSlices`, lifts map rows, runs `FindRegions` and `RefineRegions`, merges the pictures and drops the slices from `open_`. All of this happens on the scan's thread while it holds the placement cursor. The helpers only call `ScoreNextSpan`, and they stop once `spansEnd_` is set. So whenever region finding dominates, the helpers wait on `kSpansAhead` and the scan runs at the pace of one thread.

The region work for a group of settled slices depends only on those slices, the byte count scored when they settled, and the file's data. What truly has to be sequential is placement: lifting rows, joining pictures whose headers start before the settled end, and appending to `found_.regions` with `lastEnd_`. I therefore split `FinishRegions` in two. `Settle` snapshots the slices, base and end into a batch and queues it, advancing `base_` and trimming `open_` at once. Any thread can then compute the settled scores and refined regions for a queued batch. The scan's thread alone places finished batches from the front of the queue. The row lifting moves into placement too, so the map is still touched by one thread only. I considered parallelising inside `FindRegions` or `RefineRegions`, but that would be deeper surgery in shared code. Batches give the same outcome with a lock held only for queue bookkeeping.

The queue is a deque of owned batches under `batchLock_`. A `taken` flag is guarded by that lock, and an atomic `finished` flag is set by the worker. Only the scan's thread pushes and pops, and it pops only the front, so pointers to batches stay valid while a worker uses them. `WorkOnSomething` tries a batch before a span, because batches are older work and their regions are what the loop waits on. The scan's thread also places finished batches while it waits for a span and after each placement.

The end of the scan changes. Helpers must keep running after the spans run out, so they loop on a new `workEnd_` instead of `spansEnd_`. After the span loop, the scan's thread settles whatever is still open with `open_.size()` and `scored_`, which the old code did in `FinishRegions` after joining. It then drains: it places finished batches, stops when the queue is empty, otherwise finishes a batch itself or pauses, and keeps publishing on the `kPublishEvery` interval. Only after that does it set `workEnd_` and join. A cancel skips the settling and the drain. A file cut short breaks out early and still reaches the final settle when not cancelled, as before. `base_` now advances at settle time rather than at placement. I need to check that nothing in `PlaceSpan` or `SettledSlices` relied on the old timing. Since `pictures_` may by then hold pictures from later spans, the `header < settledEnd` filter is what keeps placement right.

The header needs `<deque>` and `<memory>`, the `Batch` struct, the new members, and the renamed and added methods. `ReaderOf(*data_)` is built per batch inside the worker. I should confirm that it is fine to call from several threads at once.

A test should pin down identical regions and map rows from a bitmap-heavy file, whether one thread or the most helpers run. They should also match the whole-file finder. The test should cover a file that ends with open slices, a file cut short, and a cancel mid-drain that returns cleanly with all helpers joined.